The drawers are getting shortcuts to cut per-pixel cost on software rasterisers such as llvmpipe. Examples are plain-colour fills that need no texture fetch, cheaper handling of opaque fills, skipping depth clears nothing uses, and lighter storage for grey images. The shared conformance suite does not yet cover the behaviour these shortcuts could quietly break. Before they land, it should confirm four things on every drawer. Grey images draw exactly as their RGBA pixels would. An opaque fill in additive mode still adds. A custom mode that tests depth sees it cleared every frame. A never-drawn frame-buffer image is transparent.

The parameterised DrawerConformance suite already covers a lot: padded images, edge repetition, the upright frame-buffer image, and blend modes including custom modes registered under 5. It reads pixels back and compares them with expectAt or anyLitIn. The new drawer work changes how state is set up, not what should appear. That makes this suite the right place to state what must not change, and every backend gets checked at once instead of each drawer needing its own test.

The first risk is grey images. If a grey image is stored as grey plus alpha rather than full RGBA, its sampling has to expand back to equal RGB with the original alpha. I'll build a 64 by 32 image whose left half is opaque grey 200 and whose right half is white at alpha 0x80. I'll draw it at scale 4 with a tint of (1, 0.5, 1). The tint matters: a lost channel, swizzled channels, or grey read into the alpha slot each give a visibly wrong result. On the black background, I expect {200, 100, 200} on the left and about {128, 64, 128} on the right. Pixel x 60 falls in the magnified left half and x 200 in the right, with both well away from the seam.

The second risk is opaque fills. fillRect in GLImmediateDrawer is about to take a shortcut when alpha is 1, and it will probably touch blending. That is fine for ordinary alpha blending, but additive mode must still add. I'll add a sixth grey square at x 1000 in BlendModes and fill it with opaque red after setBlendMode(1). The expected result is {255, 128, 128}, not plain red. I'm extending the existing test rather than writing a new one, because the grey base squares and the mode registrations are already set up there.

The third risk is depth. Skipping the depth clear is only correct when nothing tests depth, and a custom blend mode can enable it. I'll register a mode that enables GL_DEPTH_TEST with GL_LESS. Then I'll draw two frames at the same place, red and then blue, each in its own beginDrawing and endDrawing. If depth from the first frame survives, the blue fill fails the LESS test and red stays, so I expect blue. After read() I'll disable the depth test and set glDepthFunc back to GL_LEQUAL so later tests don't inherit the state. Whether LEQUAL is the harness's usual depth function still needs a check before I rely on it.

The fourth risk is the frame-buffer image before anything is drawn into it. Lazy allocation, or a texture sized to the buffers, could leave garbage or an opaque fill there. At the start of FrameBufferImageShowsItsDrawingUpright, before startFrameBufferDrawing, I'll draw getFrameBufferImage() and require that nothing in the whole 1280 by 720 window is lit. That also fits the claim that the result holds whatever the buffers' size.

The texturing toggle itself, texturingChanged together with forgetBindings resetting texturing to -1, is mostly covered by existing tests that mix fills and images. A stale enable or disable would break textured draws after a fill, or the other way round. I still want the new tests to hit both orders: image draws after fills, and fills in custom modes. The forgetBindings reset forces the next call to re-apply the state. Whether every path that binds textures goes through that toggle still needs a look in the drawer sources rather than here.